When a device's saved key belongs to an older vault generation, the app tells the user to approve the request on another device and then fails with "not possible in this version", leaving the password or recovery key as the only way back in. The device should really be able to ask another trusted device for the current vault key and be approved from it. That way a key rotation does not lock out every other device.

Right now DeviceTrust::reconnectSavedVault does the setup for reconnecting. It disposes the root key, clears the items and installs the new keyring. It marks the device as not vault-ready, sets earlier.reconnecting and stores the saved record in reconnectRecord. It shows a notice asking for approval on another device. Then it throws a FormatFailure, because pairing was never implemented. I'm adding real pairing, and that belongs in its own component, probably a DevicePairing class. It shouldn't grow DeviceTrust, which only saves the device record and builds it. So I'm moving reconnectSavedVault out of DeviceTrust and its header. DeviceEntry and SignIn will call it on the pairing object. SignIn needs DevicePairing injected next to DeviceTrust, and DeviceEntry swaps its DeviceTrust reference for DevicePairing.

In saveDevice, once the root is at hand, the code wipes the secret fields of reconnectRecord and resets it. I'm pulling that into an earlier.forgetReconnectRecord() helper so the pairing code can share one cleanup path. A pending pairing request has to be cancelled whenever the vault opens by another route, such as a password unlock, and whenever the vault locks. On lock, pendingDevices should also be cleared. Tests should check a few things. The sign-in panel offers the approval button. The account menu lists "devices". After the server's keyring is replaced, a device with the old key enters the reconnect flow and no longer hits a hard failure.